Several form-building files each define their own private helper for creating a named label, and the copies do not agree. Some take the name last and some take it right after the owner. Some take the name as a std::string and some as a const char*. One sets only left and top instead of the full bounds. The date-shift rows and the dynamic-fields group box in this file use one of these copies. I want every form to create its labels one shared way. The component names must stay exactly as they are so the language files can still find these labels.

This file has its own AddLabel in an anonymous namespace. It takes owner, parent, text, left, top and then a std::string name. It makes a TLabel through Make<TLabel>, sets the caption, and calls SetBounds with the label's own Width and Height. MakeRow uses it twice per row, for "=预定运行日" and "天", and builds the names as "lblRunDay" and "lblDays" plus labelSuffix. CreateDynamicFields uses it for "   条件:" under the name lblShiftCondition. The periodic page has a near-identical AddLabel that takes the name as const char*. Another file already has a MakeLabel with the argument order owner, name, parent, caption, left, top. The scheme form has yet another MakeLabel that calls SetLeft and SetTop instead of SetBounds.

I want to keep only one helper: MakeLabel, in that existing order. Putting the name right after the owner matches Make<T>, and the periodic and option pages already read that way. So I will drop the local AddLabel here and call the shared MakeLabel with the arguments rearranged. The name here is built at run time from labelSuffix, so it is a std::string. I still need to check that the shared MakeLabel accepts a std::string name, or has an overload that does, rather than only const char*. Otherwise the two MakeRow calls will not compile, or will need .c_str().

The caption "   条件:" keeps its leading spaces, so the helper must not trim captions. I also have to confirm the shared helper sizes labels with SetBounds, as this copy did, and not with only SetLeft and SetTop. That difference could change layout on the scheme form, so it needs a look there. A test should build the form and check three things: the labels exist under lblRunDay and lblDays with each row's suffix, and under lblShiftCondition; their captions are unchanged; and they sit at left 106, 408 and 8 with the same tops as now.